The power widget keeps the displayed unit name as a separate string alongside its pointer to the chosen power unit. The two can drift apart. The unit name reported by powerUnit() should always match the unit used to format the last power value, and read "uW" before any power has been formatted.

Right now formatPower picks a unit with powerUnitOf, stores a pointer to it in shownUnit, and also copies the unit's name into unitText. powerUnit() returns unitText under the mutex, and unitText starts as "uW". So the same fact lives in two members. Any path that updates shownUnit without also updating unitText would leave powerUnit() out of step with the formatted text. I want shownUnit to be the only source of truth.

I'll drop the unitText member and have powerUnit() build its result from shownUnit->name. It has to handle the null pointer that shownUnit holds before the first format, so it falls back to "uW", which keeps the current initial value. formatPower builds the value text from shownUnit->name directly. powerUnitOf returns a reference, so taking its address is fine. A test should check that powerUnit() returns "uW" before any formatting, and that after formatPower it returns the same unit name that ends powerText().